Turning the mouse wheel over the paint canvas does nothing the app can react to. The canvas already reports presses, releases, double-clicks and resizes. It should also report wheel turns, with where they happened and how far, so zooming or scrolling can be driven from the wheel.

PaintWidget turns Qt input into its own signals: pressed/released with a PointerEvent, doubleClicked, and resized. It has no wheelEvent override, so wheel input falls through to QWidget's default handling and nothing outside the widget hears about it. I want a wheeled signal that carries the pixel under the cursor and the raw vertical angleDelta. The delta is in eighths of a degree, 120 per notch. Passing the raw value lets high-resolution and touchpad wheels report fractional notches, and the receiver decides how to step.

The override emits wheeled(event->position().toPoint(), delta) and then accepts the event. When the vertical delta is zero, for example a purely horizontal scroll, it calls ignore() so the event can still propagate to the parent. Whoever connects to resized probably needs wiring for wheeled too, and that still needs a look. A test should send a synthetic wheel event and check the point and the delta. It should also check that a zero-y event is ignored and emits nothing.